The daemon's log macro relies on `__FILE_NAME__`. That is a compiler extension and is not available on every toolchain we build with, so the file fails to compile there. Log lines should still name the source file by its plain name, with no build directory path, on all supported compilers.

Right now `LOG_IN` passes `__FILE_NAME__` to `sdk_print` as the file argument. That builtin gives only the base name, but some compilers lack it, and then the macro fails to build. The obvious swap is `__FILE__`. It is standard, but it can expand to the full path the build system passed on the command line, which would put build paths into every log line. I could strip the path at runtime with `strrchr`, but that adds work to each call and ties the output to the path separator. Because this is one translation unit, a fixed string literal naming the file, "daemon.cpp", is simpler and gives the same output everywhere. It also costs nothing at runtime.

The risk is that the literal goes stale if the file is ever renamed, so I'll put a short comment next to it explaining why it exists. `LOG` still forwards `__func__` and `LOG_IN` still passes `__LINE__`, so only the file field changes. Other sources that use `__FILE_NAME__` probably need the same treatment, and that still needs a look. A test should build on a toolchain without `__FILE_NAME__` and check that a logged line reports the file as "daemon.cpp".